The reception window gives poor feedback and has one unsafe action. When a timed receive runs, the user cannot see how much of the reception time has passed or that it has finished. When the converter connection drops or comes back, only the status text changes, and the converter presence indicator does not follow. Pressing receive-stop while another converter command is still waiting sends the stop byte into the middle of that command and corrupts it. The reception window should show time progress, track converter presence, and ignore a stop request while the converter is busy.

Right now startReceiveTimer only starts timer2_, and Timer2Timer sets the stop face and ends reception on the monitor. stopReceiveTimer simply stops the timer. The view never learns when a timed reception starts or ends, so it has nothing to draw progress from. I will tell the view the interval when the timer starts, and tell it the time has ended when Timer2Timer fires. For an early stop I must not report "ended" when nothing was running, so stopReceiveTimer reports it only if timer2_->isActive() before stopping. That ordering matters: the check has to come before stop(). This needs the two new methods on ReceptionView, which the view has to implement.

receiveStop currently removes frames, sets the status text and calls link_.SendCommandByte(kBeginTransfer) straight away. If the CommandGate is in the middle of another command's waits, that byte interleaves with it. The controller already gets the gate in its constructor but uses it only to build the gated timer and the monitor, so I will store a reference in gate_ and return early when gate_.busy() is true. Dropping the request quietly seems better than queueing it. A queued stop could fire at an unexpected later moment. The user can press stop again once the gate is free.

connectionLost and connectionRestored already set the status text. I will add showConverterPresence with Lost or Connected, which also needs the enum in linktext. Tests should cover these points. An early stop reports the end exactly once. A stop with the timer inactive reports nothing. A busy gate sends no byte and leaves the frames untouched. Each connection event sets the matching presence.